Several places pick between the make-tree and OE activation screens by repeating the same flowMode test: after reading and saving the wheel table, and when an error box's back button returns to the guide. The copies can drift apart. The choice of screen by mode should live in one place so every caller behaves the same.

Right now ReadAndShow and the reload branch of OnActivationReply each check whether flow_.flowMode is kActivation or kOeActivation and call ShowActivationResults or ShowOeActivationResults. The error box handlers in another file repeat the same check to call the guide variants. ShowOeActivationResults already just calls SendActivation(true, true), so the only things that vary are the OE flag and guide-versus-results. I'll add ShowActivationOfMode(bool results). For kActivation it calls SendActivation(false, results), for kOeActivation it calls SendActivation(true, results), and in any other mode it does nothing, which keeps today's silent fall-through. I'll declare it in the header with a comment saying that.

I'm keeping the exact two-mode comparison rather than flow::IsOeMode. That helper probably matches more than kOeActivation, and OnDeviceState uses it with an else that catches every remaining mode, so folding that call site in would change behaviour. It keeps its own direct SendActivation call. In the error box, the kBoxNotConnectedBack else branch now reaches the helper for every leftover mode, but the helper ignores anything except the two activation modes. A test should check that both activation modes send the correct OE flag and the guide or results payload, and that the other modes send nothing.